The game-record test builds three-seat games by sizing its seating arrays with the total player count. That count is no longer the classic table's three seats, so the test no longer fits. It should keep exercising classic three-seat games, whose records name only three players.

In this test file, `newGame` takes a `std::array<int, PlayerCount>` and copies every entry into `s.slots[p].active`. The round-trip test then feeds it brace lists of three flags, such as {1, 1, 1} and {0, 1, 1}. Now that the total slot count and the classic table's seats are separate ideas, `PlayerCount` is the wrong size for these arrays. It would probably leave extra zero-filled entries and make the loop touch seats the classic game never uses. The intent is plainly three seats, so I size the array and the loop by `DesignSeatCount`. That matches the command-line `newCommand` and the other record tests.

I am not changing the test's three-flag lists, its 120-move random game or its seed. The test still has to show that a record with only the design seats active is written and read back equal, then replays move by move. The record writer now emits only three player lines when no seat beyond the design is active, so this test covers that path.